Printing an evaluation that has more sample rows stored than a record can hold (more than 1440) needs to be refused, the same way the browser already refuses to load such an evaluation. Today the print path probably does not apply that limit the way the browser does. Printing should show the same error the browser shows, open no preview, and leave no progress window on screen. The caller must also learn that the record was cleared, so the browser stops treating its charted evaluation as still loaded.

The shared sample loader is moving out of `TfrmDM::carregarAmostras`. That function cleared the record with `LimparDados` and read rows until `NumAmostras` reached `MaxAmostras`. When one more row was left, it set `limiteAtingido` and stopped, so the record still held the first 1440. The browser already treats that case as an error with the overlap-limit message, which now lives under `MsgCarga::LimiteSobreposicao`. Printing, the report and the CLI commands need to give the same answer. `ImprimirAvaliacao` returns an `Impressao`, and I need its `carga` part to say whether the record was touched and why the load failed. A bare "not shown" flag would leave the browser believing its old evaluation is still in the record.

The catch is that the load clears the record before it knows the evaluation is too big. So even when the load fails, `registroAlterado` is true and `NumAmostras` sits at `MaxAmostras`. The failure has to come back with that flag set, not as a plain early return. The refusal also has to happen before any preview dialog opens. If a progress window appears at all, it must be hidden by the time the call returns.

For the test I store an evaluation with exactly `MaxAmostras` samples through the fixture, then insert one extra avdados row with raw SQL at `SeqAmostra` `MaxAmostras + 1`. A `QTimer` polls `activeModalWidget` and closes anything it finds, which catches any modal window that opens. The test checks that `mostrada` is false and that exactly one error message is recorded, with the limit text. It also checks that `carga` reports the record as altered with that same error, that 1440 samples remain in the record, and that no progress window is visible.